The helper that runs a test in Tokyo time, nine hours ahead of UTC all year, lives only inside the date-condition test file. Other tests also depend on local calendar days, for example tests of listing and search results. They should be able to run in that zone the same way without copying the class. It should be shared by every test, and the date tests should keep behaving exactly as they do now.

Today TokyoTime is a class local to this test file. Off Windows, its constructor saves any existing TZ value, sets TZ to Asia/Tokyo and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The static Active() reports whether TZ currently names that zone. On Windows a process picks up its zone when it starts, so the constructor does nothing there. The test then skips unless CTest has launched it again with TZ set. If a second test file needs the same behaviour, the only option is to copy the class, and the copies would drift, including the Windows note that points at tests/CMakeLists.txt.

I'm moving the class as it is into the shared test-support header, inside namespace searchtest, next to the reference walk helpers. That header needs cstdlib for getenv, setenv and unsetenv, and ctime for tzset. In this file, DateConditionInTokyo then uses searchtest::TokyoTime and searchtest::TokyoTime::Active() with the same skip message. It should pick up the header and its includes through what it already includes, but that is worth checking. I'm not renaming the test or changing its behaviour, so the existing assertions about local midnights are enough to show the move broke nothing. The class body stays inline and the kZone constant is constexpr, so putting it in a header shared by several test files causes no linking trouble.